The console window copies the whole text of a box each time the dialog shows it. For large inputs this is costly: the text can reach a hundred megabytes, for example a restored text after Translate. The console rarely reads its boxes, so it should not build that text up front. It still has to report progress lines and the final text as it does now.

Today ConsoleWindow stores upper_ and lower_ as plain strings. show_text assigns into them, and upper_text/lower_text return them. The dialog is getting a way to hand a box a prefix plus a TokenList instead of a joined string. The base default of that path just joins and calls show_text, so the console would still pay for the full join. Because the list stays unchanged until the next command, the console can keep a pointer to it and join only when asked. So each box becomes a leading string plus an optional tokens pointer. show_text clears the pointer, and show_tokens sets it. text_of joins on demand, and leading_text_of exposes just the prefix. I could keep returning const std::string& by caching the join, but that would bring the copy back. Returning by value is simpler.

The percentage line has to read only the leading part. Joining a hundred megabytes on every progress tick would defeat the point, and percentages always come through show_text anyway. print_lower_update still compares against the full text, so it calls text_of once. The demo callers switch from upper_text/lower_text to text_of. A test should check that text_of after show_tokens equals the prefix plus the join. It should also check that a later show_text drops the list, and that leading_text_of returns only the prefix.